The LSP server test that checks playing notes follow the song repeats the same block twice. It sends a tavolin.play command, checks the reply, then polls in real time until the first tavolin/playingNotes notification arrives and checks its notes. The copies have already drifted: the second one only compares the notes and skips the method and the document URI. I want this sequence written once, so every play in the test is checked the same way, the test is shorter to read, and later cases can be added without copying the polling loop again.

Today PlayingNotesFollowTheSong does the same dance twice. It clears `sent`, calls `server.handleBody` with a workspace/executeCommand request for tavolin.play, asserts exactly one message came back, and matches it against the expected reply carrying `startTime`. Then it loops up to 100 times: sleep 20 ms, clear `sent`, `server.poll(now)`, copy `sent` into a local `notified`, and stop once something arrives. Finally it asserts one notification and matches it. The first copy compares the whole message, including `method` "tavolin/playingNotes" and `uri` "file:///song.mml". The second compares only `params.notes`. That difference does not look intentional. Copy-pasted blocks drift like this.

I'll pull the sequence into a free function next to the test. It takes the server, the `now` time point, the shared `sent` vector, the request body, the expected reply and the expected notes array. Passing only the notes, not a whole notification, lets the helper build the full expected message itself. Both calls then check the method and the URI, and the two plays become consistent. The song URI is fixed in the helper. Every play in this test uses that one document, so I'd rather not add a parameter nobody varies. If another test ever plays a different document, it can be added then.

I could fold this into `runSteps`, which already drives request/expected-response tables. But those steps are synchronous: one body in, some messages out, at the same instant. Playing needs real waiting, because the device plays in real time and notes show up on a later `poll`. Forcing a timed poll into the step table would change how every other step runs. A separate helper for the real-time part keeps `runSteps` simple.

Inside the loop I'll drop the separate `notified` vector. I clear `sent` once after checking the reply, then keep polling while it stays empty. A poll that sends nothing leaves it empty, so the first non-empty result is exactly what one poll produced, the same as before. The limits stay 100 rounds of 20 ms, which is where the "no notes within two seconds" message comes from. `now` stays fixed for every poll, as it is today. Only wall-clock time advances, and that is what the player follows.

One edge to keep in mind: gtest's ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the reply count is wrong or no notes come, the test body carries on into the edit steps and may report follow-on failures. The fatal failure is still recorded, so the test fails either way. The later steps already check their own messages, so the noise stays limited. I can wrap the calls in ASSERT_NO_FATAL_FAILURE later if it gets confusing.

Nothing outside this test has to change. The existing expectations still need pinning down. The play from line 1, character 0 answers `startTime` "0:01.000" and lights bank A at 1:0–1:1 and bank B at 1:7–1:8. The passage from line 1, character 5 to "0:03" answers "0:02.000" and lights bank A at 1:5–1:6. The second play now also has to carry the right method and URI. If it fails, that's worth looking into, not loosening.